In a Wayland desktop session, Vaultine currently runs on whatever platform the toolkit picks, so its windows may end up on Xwayland. The X11 machinery (grabs, stacking, RandR) then acts as if it covered the whole desktop when it does not. In a Wayland session, our windows should run as native Wayland clients, with X11 only as a fallback. The log should also say which window system is in use and what a Wayland session gives up.

Right now main constructs QApplication straight from argc and argv, so the toolkit chooses the platform. In a Wayland session that can be xcb on Xwayland, and the code that checks for an xcb platform then assumes real X11. I want the Wayland decision made before the QApplication exists. The only clean place for it is the argument list: I build a new, null-terminated vector from argv and append "-platform wayland;xcb". That asks for Wayland first and falls back to Xwayland. I do this only when neither QT_QPA_PLATFORM nor a -platform argument already chooses, so a user's explicit choice wins. QApplication keeps a reference to the count, so argumentCount has to be a local that outlives the app, and it excludes the trailing null. I prefer this to setting QT_QPA_PLATFORM, because that would also leak into child processes.

Once the single-instance check has passed, I call reportWindowSystem so that only the running instance logs. Guards and RandR should ask windowsAreX11 rather than treat a Wayland environment as proof of anything. A test should pin down isWaylandSession for each combination of type and display. It should also check that toolkitArguments leaves an explicit -platform or --platform alone, appends nothing outside Wayland, and always ends in nullptr.